When the daemon is asked to stop while it is removing a drive, it can leave that drive half removed. The drive has already been marked failed, or its rebuild cancelled, but the settle pause is cut short and the recheck and follow-up commands give up early. Other parts can also run on after a stop, such as further removals on the same drive or the rest of a scan. A stop should let any removal already under way finish exactly as it would without the stop. After that, the daemon should exit promptly instead of starting more work.

Today a stop request reaches the removal code through the retry helper. In iAttempts, the per-second wait loop breaks as soon as g_iSignalRecv is 1, and unless the rule is RETRY_IGNORE_STOP the helper then returns 0 instead of trying again. So in iDelHdd, once iSetState to PD_STATE_FAILED or iRebuildCancel has succeeded, a stop can make iHddRecheck and the commands behind it fail early. In addition, sleep(REMOVAL_SETTLE_SECONDS) returns early when the signal interrupts it. The result is a drive whose state has changed but whose register line, pause and recheck never happen properly.

The rule argument suggests threading RETRY_IGNORE_STOP through every call after the state change. I don't want that. It would have to reach into iHSPFileMake, iHddRecheck and whatever they call. Even then it would not stop the wait loop from breaking, because that break ignores the rule. Instead I'll keep a global counter, g_iRetryThroughStop, next to the other command state. The helper will use a single test, bStopHonoured, that looks at both the signal and the counter. A small scoped guard raises the counter and lowers it on every exit path, including early returns. A counter rather than a flag keeps nested scopes correct. In iDelHdd the guard opens right after the state change succeeds. In iDelHotSpare it opens before bReadDrive, so the read and state change there are covered as well as what follows. The settle pause becomes a loop that sleeps again for whatever time sleep reports as left, so the pause always runs in full.

iDisConnectHdd is the other half of the problem. It calls iDelHdd once for every redundant logical drive, up to PDLDLIST_MAX. I'll track whether a removal has happened and leave the loop only when one has and a stop is pending. A stop that arrives before any removal still lets the first redundant pass run, since that is the removal to finish. This does not abandon a drive partway through.

Around this, the scanners have to stop starting new work. vSmartMErrChk should check the signal between controllers and between drives, and break right after iDisConnectHdd. iAErrorChk should check it between controllers, and bReadController between event records, returning false so the rest is read on the next start. Those files need the process header for g_iSignalRecv, and so does this one.

Tests should pin several things down. If the stop arrives after the state change succeeds, iHddRecheck still gets its full attempts and waits. The settle pause lasts the whole REMOVAL_SETTLE_SECONDS even when a signal interrupts the sleep. With a stop pending, iDisConnectHdd calls iDelHdd at most once. g_iRetryThroughStop is back to zero after every removal path, including the early returns and failed reads. Outside a removal, iAttempts still shortens its waits and gives up on a stop exactly as before.